Sparse transportation problems with one destination that most sources can reach are very slow to solve. The typical case is an unbalanced problem with a dummy column, especially a cost-0 one. The solver spends its time re-shifting potentials: tens of thousands per pivot, hundreds of millions in total. That destination keeps being carried around inside the subtree of whichever source it last hung from. Such problems should be solved with far less of this work and give the same optimal flows and costs. Dense problems should behave as they do today.

Today the starting spanning tree is all-artificial. The root is at the top, every source hangs from it with flow equal to its supply, and every destination hangs from it too, pointing down when it has demand. `thread_tree` relies on that shape. It counting-sorts destinations by parent (a source or the root), then writes the root, each source and its destination children in order. It sets each source's subtree size to one plus its children. Sources are assumed to be the root's children only.

The trouble comes with a dummy column that reaches every source. Once pivots start, that destination gets joined to most sources. It keeps moving along with the subtree of the last source it hung from, so every pivot updates the potentials of a huge subtree. I want that destination to stay on the root's side from the start.

For sparse networks only, I will count how many arcs enter each destination. If the most-reached one is reached by at least half the sources (2 × count ≥ m, with m ≥ 2), it becomes a hub, `hub_`. Each source with an arc to it hangs from it on that real arc, pointing up with its whole supply, the same flow it had on its artificial arc. The hub then sends the hung supply less its demand up to the root on its own artificial arc. `artificial_up` must report that arc as up whatever the hub's demand, so it gains a `hub_` check. The hub's potential becomes -A and each hung source gets the hub's potential less its arc cost, keeping tree arcs at reduced cost zero. An artificial unit still costs A, so the big-M argument is unchanged. The hub must not stay a leaf, since it now has children, so `leaf_[hub_]` is cleared. Dense networks skip all of this.

The edge case I have to handle is a hub whose demand exceeds the supply hung from it; its up flow would be negative. I would rather not change the arc's direction logic, so I undo the whole hub. The hub becomes a plain destination pointing down with flow equal to its demand and potential A. The sources return to the root on their artificial arcs. Their flows never changed, and their potentials are only set after this check, so nothing else needs restoring. `hub_` goes back to -1.

Because sources can now have a destination as parent, `thread_tree` must become general. I will counting-sort children by parent over every node, in node order, then do an iterative depth-first preorder from the root. Children are pushed in reverse so they come out in node order. Thread and reverse thread come from that order as before. Subtree sizes and last successors are then filled in reverse preorder, children before parents: a node's size is one plus its children's sizes, and its last successor is that of its last child. Leaves stay out of the thread as before. Hanging destinations from the cheapest source was measured worse, so I keep that choice out. I also need `<algorithm>` for `max_element`.

A test should take a sparse unbalanced problem with a cost-0 dummy column reached by every source. It should check the same optimal cost and flows as a reference, and ideally far fewer potential updates or pivots. Another case should cover a hub whose demand exceeds its hung supply, to exercise the undo, plus a single source and a column reached by fewer than half the sources. After the start, the tree should be checked for consistency: the thread forms one cycle, `succ_num_` matches subtree sizes, `last_succ_` is right, and tree arcs have zero reduced cost. Dense problems should produce unchanged results.